The File menu's New Areas entry does nothing: choosing it never opens the dialog where an operator types the name of a new area or region. Operators need that entry to open the dialog, as the other File menu commands do, so that a new area can be added to the active document and the location pane can then pick up the new name.

The app's command dispatcher, OnCommand, maps each menu id to a handler. ID_IMPORT_CORONIS_XML_FILE reaches OnImportCoronisXmlFile, and that handler simply asks the user interface to run a named dialog through RunDialog with no inputs. ID_NEW_AREAS has no case, so its menu action is ignored. The fix follows the same pattern. I add an OnNewAreas handler that calls m_State.GetUserInterface().RunDialog with DialogName::NewAreas and empty inputs, give the command id a case in the switch, and include DialogNames.h for the name. I don't build CNewAreas directly here. The shell stays independent of Qt widgets, and tests can answer the request through the recording user interface.

The dialog still has to be registered. Its registration gets the active document and bails out with an empty result if there is none. It runs the dialog modally and passes any handed-over name to state.m_NewAreaName. The header needs the matching handler declaration. The test triggers ID_NEW_AREAS from the main menu. It should check that exactly one NewAreas dialog is requested, and that the typed name "Levante" then shows up as an available area in the document.